Several chat integration test files each define their own private helper that builds the JSON envelope frames the fake chat server sends. The copies have drifted. Each takes a different subset of channel id, sender id and timestamp. Some files also duplicate the fake call-engine options. Tests should build these frames and options one consistent way, so a change to the envelope format lands in a single place.

This test file has its own `frame` in the anonymous namespace. It takes a type, a QJsonValue payload, and optional channel id, sender id and timestamp. It adds each optional field only when it is non-empty or non-zero, then serialises the envelope as compact JSON. This is the most general of the copies. The others are narrower: one requires a QJsonObject payload with mandatory channel and sender, one has only a channel, one has only a sender, and one has just type and payload. I want a single shared helper in the test support area with this file's signature. Every copy's output probably needs to stay identical, so the optional keys must still be omitted when empty. The contacts test passes the sender as its third argument, so that call has to change to pass an empty channel id first. The files that build CallBridge::Options from VESK_BIN_DIR and the fake engine environment can share a helper from the same header. Nothing in this file asserts directly on the helper. The existing test suites passing unchanged is the check that the shared frames stay byte-compatible.